Adding many new keys to a large profile file in one session is slower than it should be. Every added line scans the whole text again to work out which line ending the file mostly uses. A series of additions therefore costs time that grows with the file size times the number of keys. Each new line should still get the file's majority line ending, and the result should be exactly the same as today. The cost of those repeated scans should go away.

Today ApplyWrite calls platform::internal::MajorityLineEnd(profile) every time it adds a new key line, so that the line gets the file's prevailing end. That call walks every line. When a session adds hundreds of keys, the same answer is recomputed for each one, and the work scales with lines times additions. My fix is to remember the result on the CachedProfile as an optional string, majorityEnd, compute it on first need, and reuse it. Adding a line with the majority end only strengthens that majority, so the cached value stays correct across a run of additions. That is why caching is sound here. Tracking per-ending counts incrementally would also work, but it needs bookkeeping on every edit path and is more than this needs.

The subtle part is invalidation. The cache has to be forgotten whenever the mix of endings can change the other way. That happens when a section is deleted, when a single key is erased, when CheckProfile parses fresh contents, and when SaveProfile finishes. A replaced line keeps its old end through ParseProfileLine(raw, line.end), but the struct comment names replacement among the things that forget the cached value, so I should confirm the replacement path matches what the comment says. I'll document the field on the struct.

Separately, ParseProfileText reserves room for extra lines beyond the line-feed count, so the first added key does not move every line of a large vector. It also counts line feeds with memchr. Tests should check that added keys in a CRLF-majority file get CRLF. They should also cover a file whose majority flips after a deletion or a reload: new lines then take the new majority, not a stale one.